When a user has their own symlink at a spot where a new release adds a folder, and the link leads out of the installation, the update fails in the wrong way. It probably reports an extraction or access fault rather than the user's item being in the way. The action log also claims the file there was expanded and made runnable, though nothing was.

The wanted outcome:
- The single alert "something of yours is in the way" appears, naming the link.
- The link and whatever it leads to stay untouched.
- The action log lists only what was actually done.

Today `make_room` takes its code from `reach_folder`. When that code is EXDEV or ELOOP and no user item was recorded in `job.way`, it falls into the branch that treats the failure as something other than the user's item in the way. A link of the user's that points outside the destination therefore never shows up as theirs. Separately, `unpack_report` always writes the EXPANDING and CHMODING lines whenever `log_actions` is set. It writes DELETING whenever the archive is not kept. So a file that was stopped before unpacking still gets logged as expanded and chmodded.

For the first part, I don't want to change what `reach_folder` promises. Instead, after an EXDEV or ELOOP for a target under the destination, I'll walk the prefixes of `t.rel` with `beneath_lstat` using `walk_links_inside`. I'll remember the last link met before the step that fails. That link is the user's only if the manifest doesn't place it, meaning `place_at` finds no record with a line of 0 or above. A link the release itself places must still fall through to the existing handling. In the user's case, I set `way.path` to the destination path plus the link and push the link onto `way.users`. The existing "something of the user's is in the way" path then does the rest. If a prefix lstat fails for any other reason, I return nothing and leave the current behaviour alone.

For the log, I'll add an `expanded` flag, set once `make_scratch` succeeds. EXPANDING is written only when that flag is set. CHMODING is written only when something was placed. DELETING is skipped when the place changed, unless `run()` threw.

The test should run for every source on a new loopback address, 127.0.31.10, and the address comment needs updating. It should check all of the following:
- the exact alert text, including the "In the way:" line;
- that "cannot extract a file" does not appear;
- that no log line mentions the file under the link;
- that the link still reads as the outside folder;
- that the outside folder stays empty;
- that `all_done` is 0 and nothing is left behind.